The IVF-RQ reader's test and inspection entry point does not read lists the way a search does. It walks every requested list and copies each list's IDs and codes into owned per-list records, which are then scanned by a separate list-scanning routine. Tests that use it therefore exercise a path that searches never take, and the copies cost memory and time. I want tests to read one search-style group of lists and score the engine's own list views. I also want them to check payload faults against the same checker that searches use, so they pin down real behaviour.

Today read_lists loops over the requested lists. It asks the list store for each batch with batch_read_end and read_views. For every view it builds an RQReadList: the IDs go into a vector, the codes are memcpy'd into a freshly allocated payload buffer, and code_end is recorded. The tests then hand that record to scan_blocked_list. Separately, parse_list_payload exists to check an owned buffer, and the actual check the search path runs, check_payload, lives in an anonymous namespace where tests cannot reach it. So the code under test drifts from the code searches run, in two places.

I'll replace read_lists with read_group. It returns the views of exactly the first read group, span<const ListView>, just as a search would read them. The views stay valid until the next read or search on this reader. I'm choosing a single group on purpose. Returning views for several groups would need either copies again or a lifetime guarantee across reads that the store doesn't give, because each read_views call probably reuses its buffers. Keeping the loop and copying out would preserve the divergence I want gone. An empty span of lists returns an empty span, after ensure_loaded runs.

For the fault checks I'll promote check_payload out of the anonymous namespace as check_list_payload, and declare it and PayloadSections in the header. Its contract matches parse_list_payload's old one. It takes a byte span and appends IDs to a caller's vector, and it raises the same InvalidData messages in the same order. While I'm there, I'll decode the payload head through fmtv::PayloadHead after check_len, not through ad hoc load_le offsets. RQPayloadLayout::parse calls it directly, and its comment should name the new function. The file-level comment should name scan_blocked_rows, since that is now the scanning entry point, taking ids, codes and side spans.

Other things follow. The tests' OneList holds a ListView instead of an RQReadList and scans with scan_blocked_rows over list.ids, list.codes and list.side. That works because the fixture reads nothing else while the view is alive. The corrupted-payload test for the factor section now builds a span over the file's bytes and calls check_list_payload with a meta whose factor_count is one lower. The offset table can't produce that disagreement on its own, because the payload length comes from the same counts. RQReadList and parse_list_payload probably go away entirely. Anything else that used them needs a look.

Tests should pin down a few things. The list scan over a view must match the search's results and bounds. Each InvalidData text must still fire in its stated order, including "IVF-RQ factor count mismatch" from check_list_payload. And read_group must return one view per list in the first group, with empty lists included and costing no range.